When a camera's automatic calibration is red or far off the board, clicking the 20 field today only re-orients that same bad record. So the set-up can stay unaccepted even when the engine's own calibrate, given the same image and click, would find the board. The click should also let the engine's fit of the image as taken stand where the engine accepts it. The set-up should then score exactly as the engine would, and the overall result should report the matching lens pipeline.

In calibrateFromClick, the click path checks the normalized coordinates and then calls confirmTwentyClick on the stored record with the pixel position. That only turns the existing record. A landmark camera far off the board has nothing the click can fix, so it stays red. The engine's fitAsTakenWith, run with the click, can still find the board. So I want the click path to use the new clickOnTwenty and pass it the frozen image for the camera, w.frozen[camera]. By its header, clickOnTwenty returns a record with method "BOARD_FIT_HOMOGRAPHY" where the fit is accepted, and otherwise the turned record with the fit's summary, or confirmTwentyClick's error. I should check that w.frozen[camera] is 8-bit BGR and present at that point in the click branch.

That new record has a null camera_model and a homography on the image as taken, with no lens model. buildCalibrationResult currently picks "OPENCV_PINHOLE_V1" unless some record is MANUAL_FOUR_POINTS. With a fit record present, that would claim a pinhole pipeline that doesn't apply. So I track a planeOnly flag for "BOARD_FIT_HOMOGRAPHY" and pick "OPENCV_LENS_HOMOGRAPHY_V1" when either manual or planeOnly holds. I keep planeOnly out of automatic_safe, which stays tied to manual only, because the fit was accepted by the engine's own rule. A test should cover a red camera replaced by the engine's fit with identical board_to_image. It should also cover a blank image that keeps the old record, and a refused click that still errors.